When Create ISAM runs on an image file that the operation has already opened and listed, the image is read from disk twice. The listing hook loads and checks it, and then Create ISAM reads the whole file again for its own pass. On large images this doubles the I/O. It can also fail differently the second time. The image should be read only once per operation, and a read failure on the first load should be reported the same way when Create ISAM asks for it.

Right now OpenImageSource696 loads a ListedImage696 through its SourceImage696. That image copies the bytes before the seal into its own buffer, and state.image holds it as a unique_ptr. Create ISAM keeps a separate SourceImage696 and reads the whole file again, in pieces, into Isam696::bytes. SourceImage696 now keeps the file whole and exposes it through Bytes(). That lets the listing state hand its loaded source to Create ISAM, so I can drop the second read instead of adding some kind of file cache. To hand it over, state.image becomes a shared_ptr, and InstallListing696 returns the state. The wiring code then installs the listing first and passes Create ISAM a lookup keyed by the context's imageFd. LoadedSource696 returns the source only when the descriptor matches, the source kept its bytes, and fd is non-negative. Otherwise, unless a read failure was recorded for that fd, the result is empty and Create ISAM loads the image itself.

Failures need care. When the load failed on a read (ReadError() is nonzero), I record the message and the fd, so Create ISAM reports that same read failure rather than retrying. A refusal because of the file's contents is not recorded, and Create ISAM just loads the file again on its own. CloseImage696 must clear the recorded failure and reset the fd to -1, or a reused descriptor would return a stale failure. Tests should check three things: a listed image gives Create ISAM the same source with no second read, a read error comes through with its text intact, and after a close the lookup is empty.